When a held sale is reopened, the frame title switches to just the sale's file name and the mode disappears. The clerk then cannot tell whether the screen is a sale or a refund. The title should keep showing the mode next to the held sale's name.

Right now CChildFrame::CreateModeView gives the view a setTitle callback that captures the frame's title at creation. It sets the title to the received name, or falls back to that captured title when the name is empty. CRegView::ShowHeldSaleTitle reduces the path to its file name before calling it. The mode text is therefore replaced, not combined. I want the frame to build the title itself from m_nViewMode and the held sale's file by calling ModeName. The view should pass the raw path, or an empty string to mean the mode alone.

Doing it in the frame is better than concatenating the captured modeTitle in the lambda. ModeName can decide how the file is rendered and keeps the format in one place. The callback parameter becomes heldSaleFile, a path and not a name, and the header comment needs to say so. The fallback path in the view, the one with no mode frame, gets the same idea. It appends ReserveFileTitle to the saved window text. It must store heldTitle_ only once, so that a second held sale does not save an already-suffixed title. I still need to check that ModeName handles an empty file by returning the bare mode title. A test should pin both cases: with an empty file the title is the mode alone, and with a file it is the mode plus the file.